The data grid does not work the way people expect from a spreadsheet. In the events window, Enter does nothing useful: it does not move on to the next name. Tab walks through every cell, read-only ones included. Pasting a list of names from the clipboard puts all the lines into one cell. In the cases list, Enter and Space cannot pick a row the way a double click does. Names should be typed one per row with Enter or Tab between them, and a pasted multi-line list should fill the rows downward. Tab should also leave the grid for the next control once the editable cells run out.

Today the grid is a QTableView with two overrides of interest. `concluirEdicao` finds the open editor by scanning the viewport's direct children for the one that is not hidden, then commits and closes it. `edit` turns a SelectedClicked trigger into an immediate EditKeyPressed open, so typed keys are not lost while Qt waits for a possible double click. Every other key goes to QTableView's default handling. That gives Enter no meaning a form can use, gives Tab a route through every cell, and lets a paste be handled entirely by the line editor.

I want the grid to report intent to its owner and not decide row policy itself. So it will emit two signals, `enter` and `colar`, and each window decides what they mean. The cases list treats `enter` like a double click. The events window moves to the next row's name column or writes the row, and on `colar` fills names from the clipboard. Enter and paste only count as ours when no editor is open. While editing, Enter closes the editor with SubmitModelCache. I catch that hint in an override of `closeEditor` and emit `enter` after the text is committed. Space also counts as Enter, but only in a grid with no editable cell; otherwise it is a typing key. `temEditavel` checks this by looking at row 0's flags per column. That is a cheap approximation and assumes editability is decided by column. Enter is matched loosely enough to accept the keypad key, since KeypadModifier is masked out.

Paste inside an open editor is harder, because QLineEdit handles Ctrl+V itself. I pull the scan for the open editor out into `editorAberto`, which `concluirEdicao` and `edit` can share. After a successful `edit` I install the grid as an event filter on that editor. The filter steals Ctrl+V only when the trimmed clipboard text still contains a newline, so pasting a single word into a cell still works normally. The viewport is excluded so the view's existing filtering is left alone.

For Tab, I override `focusNextPrevChild`. `celulaEditavel` walks row-major from the current index, forward or backward, skipping hidden columns and cells without ItemIsEditable. When it finds nothing, I hand off to QWidget::focusNextPrevChild so focus moves on through the window's tab order. I go to QWidget rather than QTableView on purpose, because QTableView's version would keep moving between cells. Tab from inside an editor arrives as EditNextItem or EditPreviousItem. I close the editor with NoHint so Qt doesn't choose the next cell itself, then run the same navigation. I also make `keyboardSearch` a no-op so a stray letter on a read-only grid does not jump the selection.

Edge cases to watch: no current index, where `celulaEditavel` returns invalid and Tab simply leaves the grid. An empty model. Text pasted into a non-editing grid, which always emits `colar`, even for a single line. In the events window, a list too long for the rows left should be refused with a message rather than cut short. Clipboard text with CR or CRLF line endings and a trailing newline needs normalising, which is a small helper next to the other text utilities.

Tests should pin down the following. In the cases list, Space and keypad Enter choose the row, while F2, Delete and Insert still change nothing. In the events window, typing names with Return goes down the rows, and on the last row it stays put and writes. Tab and Shift+Tab stop only at name cells and then leave for the neighbouring controls. A multi-line paste fills consecutive rows, and an oversized one is refused. One existing test used Return in an editor to mean "stay on this row", so it has to change, because Enter now moves down.